The radio dialog ignores the remote control's playback keys. Pressing Play, Stop or Play/Pause does nothing, and Channel Up/Down does not move through the station list. Users with a remote expect these keys to start and stop the stream and to switch stations, which should start playing the new station if one is already playing.

Right now QuenloDialog has no key handling of its own, so every key goes to the base window, which does nothing with the remote's playback keys. What I want is a handleKey override that takes eRCKeyPlay, eRCKeyStop, eRCKeyPlayPause, eRCKeyChannelUp and eRCKeyChannelDown, and passes anything else on to eWindow::handleKey. I tell whether playback is running from stopButton->isShown(), because the button swap already tracks that state. Play only starts the stream when it is stopped, Stop only stops it when it is playing, and Play/Pause toggles. All of them return true so the key counts as consumed. The source file needs erckeys.h, and the gui key enum names these codes so the key-name lookup can map them.

Stepping stations goes into a helper, stepStation. It returns early on an empty list. It calls endEntry first so a half-typed entry is not left open, and it treats a negative current index as 0. It wraps around with (from + step + count) % count. After stepping it calls playStream only if a stream was already playing. Tests should check wrap-around at both ends, the empty list, a selection of -1, and that stepping while stopped does not start playback.